The kill test for saving a Sorik measurement is slow and fragile. It starts a fresh child process, with a fresh copy of the prepared data, for every single statement step of the save, one after another until a run gets through, and it gives up after a fixed 400 steps. A longer save would make the test fail for no real reason, and every added statement makes it slower. The test should still prove that a save killed at any point leaves either nothing or everything stored, at a cost that does not grow with the length of the save.

Today KilledSaveStoresNoneOrAll loops n from 1 to at most 400. For each n it copies the prepared directory with cp -a and starts this binary filtered to SorikSaveKill.Child, with the kill library preloaded and MX9_KILL_AT set to sqlite3_step:n. It counts results that equal "-::0" as none and "-::0 1:Muster:1 3:Muster:1" as all, and stops when a child exits normally. At the end it expects completed, and both counters above zero. The cost is one copy and one process per statement. The limit of 400 is arbitrary, so a save that grows past it never reaches a normal exit, and completed fails.

What I want is to know how many sqlite3_step calls the armed part of the save makes, and then aim at a fixed handful of points spread over that range. So the kill library needs a counting mode. Under MX9_KILL_COUNT it counts each armed call per function and writes "name count" lines to the given file from a destructor when the process ends. Counting only armed calls matters, because MX9_KILL_AT also counts only calls made while the armed file exists. That way the number I read back lines up with the numbers I pass as kill points. The destructor does not run on SIGKILL, which is fine, because the counting run is never killed.

In the test I put the per-run work into one lambda, runChild, that takes the kill spec and reports stored and killed. An empty spec means a counting run. The first run counts. It must not be killed, and it must store the full result, so the "all" outcome is proven by a real completed save rather than by luck among the kills. I parse the sqlite3_step line from the counts file and assert more than 10 steps, so that a broken count does not turn the spread into a trivial test. Then I take steps * i / 12 for i from 0 to 12, clamp each to at least 1, and deduplicate through a QSet, since integer division can repeat values for short saves. The last point equals steps, so it still aims at the final statement.

Every aimed run must now actually be killed, which I expect per point. The run must also leave an intact database with the same none-or-all shape. Any other state is an ADD_FAILURE naming the point and the total. I keep the expectation that at least one kill leaves nothing stored. I drop the demand that some kill leaves everything. The kill probably fires before the chosen step runs, so even the last point may well stop short of the commit and show "none". The counting run already covers the full outcome.

I considered simply raising the 400 bound or hard-coding points. Both tie the test to today's length of the save. Measuring first adapts to it. Stepping through every statement would be thorough but is exactly the cost I am removing. Up to thirteen evenly spaced points still hit the start, the end and the middle of the save. The counts file lives in the shared base directory, but only the counting run writes it, so there is no clash.

The test should pin down four things: a completed save stores both measurements with address and data, every aimed kill really kills, each killed run passes integrity_check, and each leaves exactly none or all, with none seen at least once.